In both loan registers (F_Passif and F_Inst), opening a new entry ("Nouveau") or the filter panel ("Filtre") hides some buttons. Today the picture may disappear while its caption stays on screen and stays clickable. A click on the "Supprimer" caption can then still try to delete the selected loan in the middle of an entry. A hidden button should be gone entirely: its caption hidden too, no confirmation asked, nothing deleted. "Quitter" should stay usable.

The registers show each button as a picture, Crecettes(i), with a caption, Label2(i), tied to it so that a click on the caption counts as a click on the picture. When the entry or filter panel opens, the window probably hides only the pictures. The captions are separate controls, so they seem to stay visible and keep forwarding clicks. A click on Label2(2), or a Click() called on it from code, could then reach the delete handler of a picture the clerk cannot see.

I could make each register also hide Label2(i) wherever it hides Crecettes(i). That would spread the fix across every window and every place that hides a picture. It is better to fix it in the button binding. The caption should follow its picture's visibility, a button made while its picture is hidden should start with its caption hidden, and the hover mark should be cleared when the picture hides. A caption should not act when its picture is hidden or disabled, even when Click() is called from code. A disabled picture keeps its caption visible; only the action stops. With the fix in one place, the registers keep their current "hide the picture" code. I still need to check that nothing else relies on a caption outliving its picture.

The register test runs against both windows and both panels, indexes 0 and 3. It selects the single row, opens the panel, and checks that Crecettes(2) and Label2(2) are hidden while Label2(5) ("Quitter") stays visible. It then clicks the caption both ways and checks that the list still has one row and no message box appeared. It closes through Crecettes(5). At the end the Passif and Instces tables must still hold one record each.